Integer parsing in leerEntero is on a hot path and costs more than it should: every digit pays for an overflow check, even though nearly all inputs are short. Short integers should parse faster, with the same results as now, including saturation of huge values.

Right now leerEntero reads an optional sign, rejects an empty digit run, and then accumulates into a std::uint64_t while tracking a desborde flag on every digit. The purpose is to saturate oversized values so they still read as an out-of-range index. That per-digit bookkeeping is wasted for ordinary inputs. A run of at most 18 decimal digits is at most 999,999,999,999,999,999, which is below the int64 maximum. So when t.size() - i <= 18, I can take a tight loop with no overflow test, reject any non-digit with nullopt, and negate directly without any risk. Longer runs fall through to the existing saturating loop unchanged. I am also marking the function inline so calls to it can probably be inlined.

Leading zeros count toward the length, so a padded value just takes the slow path, which is still correct. A test should cover 18 digits with each sign, 19 digits, a non-digit inside a short run, a lone sign, and saturation of very long inputs.